Confirmations for things that cannot be undone, such as deleting rows in the table grid, currently get only the plain question dialog, with no warning icon. Users should see a clearly marked warning prompt for these. Tests should still be able to answer it and record that it was asked.

The prompts interface already has a virtual `question` that defaults to Yes|No with `NoButton` as the default. The real implementation forwards it to `QMessageBox::question`, and the scripted test double logs the call and pops a queued answer. The upcoming table writer and grid editor need to confirm deletes and other lasting changes. A plain question neither looks alarming nor defaults to the safe choice. I am adding a sibling virtual, `warningQuestion`, with the same signature shape. The real version calls `QMessageBox::warning` with the given buttons. I am not adding an icon parameter to `question`, because that would touch every existing caller and override.

The default button is `No`. Pressing Enter by reflex must not confirm a destructive action. The scripted prompts log the call as "warningQuestion|title|text", which keeps it distinct from ordinary questions. They share the `questionAnswers` queue and the fallback answer, so existing test setups still work. A test should check the log entry and that a queued answer comes back.